The two helpers that show or hide the low-threshold widgets and the probe-2 widgets on the TM2D r10 page are hard to read. Each loop spells out a static_cast to QWidget pointer on every element just so the braced list has a single type, and that pushes the actual widget names off the screen. I want these loops rewritten to be plain and easy to extend, with exactly the same widgets toggled and the same visibility behaviour as today.

Today setLowThresholdsVisible and setSecondProbeVisible each loop over a braced list of ui members and call setVisible on every one. The members have different concrete types: spin boxes, labels and a group box. Without a common type the braced list cannot deduce an initializer_list, so every entry is wrapped in static_cast<QWidget *>. That works, but the casts take up most of each line, and anyone adding a widget has to copy the cast or get a confusing deduction error.

I'll declare a local array of QWidget *const, initialised from the ui members, and loop over that. In an array initialiser each derived pointer converts to QWidget * implicitly, so the casts go away and the widget names line up in columns. I could keep the loop head and write std::initializer_list<QWidget *> explicitly instead. That is still noisier than a named local, and the array reads like the list of widgets it is. The const on the elements only says the loop does not reseat them.

Nothing else should change. The same six low-threshold widgets and the same four probe-2 widgets are toggled in the same order. The later branch in setSecondProbeVisible that hides lcdNumber_Temperature_S2_TM2D_r10 when visible is false stays as it is. I don't expect callers or the .ui file to need touching. For testing, the existing page tests that check which probe-2 and low-threshold widgets are visible after connecting with one or two probes should pass unchanged. That is what tells me the rewrite changed no behaviour. The TM2D page test that is being extended alongside this work should also still pass.